The studio identity check has two gaps. If the keyed hash behind the identity proof fails, the check still compares the listener's answer against whatever that failed computation produced, so a port can be reported as a verified studio without any real proof. And if something other than a regular file, such as a named pipe, sits where the identity file belongs, reading it waits indefinitely for a writer. A failed hash or nonce should always mean "unverified", and an unusual file in that place should be declined at once. Then launch and attach can neither trust a port wrongly nor hang.

Today `identity_proof` returns `lower_hex(hmac_sha256(...))` with no way to report failure, and `hmac_sha256` hands back a digest even when the underlying crypto call fails. `verify_studio_identity` reads the key, sets socket time-outs, makes a nonce with `new_nonce()`, sends the identity request and compares the proof in the reply with the one it computes. When the hash fails, that computed value is not a real proof, but the comparison still treats it as one. A listener whose answer happens to be equal to it would be reported as the studio. `new_nonce` has the same problem: it returns a plain string whether or not it got randomness.

The cause is the return types. A failure disappears inside a plain `std::string`, and no caller can tell it from a real result. I am making `hmac_sha256` and `identity_proof` return a `Result`. `verify_studio_identity` will get the nonce and the expected proof before it writes anything, and it returns `StudioProbe::unverified` if either one is missing. The listener's reply cannot then matter, because there is nothing real to compare it against. I could make the comparison reject an empty or all-zero value instead, but that is a guess about what a failure looks like. Carrying the error in the type holds no matter what the crypto layer leaves behind. Every other caller of `hmac_sha256` has to deal with the `Result` now, and I still need to check each one for the same assumption.

The identity file is a separate problem. `read_studio_identity` probably opens the path with an ordinary stream open. On a FIFO that open blocks until a writer shows up, and one may never come. The fix is probably to open without blocking and confirm the opened descriptor is a regular file before reading it. Checking the path first and opening it afterwards leaves a gap between the two steps, so the check belongs on the descriptor. Whatever is not a regular file reads as `std::nullopt`, the same as a missing or malformed file.

Tests need to pin both points. For the FIFO, the test makes one with `mkfifo` at `identity_file_path(dir_, 4317)` and runs the read through `std::async`. It waits up to two seconds and expects `std::nullopt`. If the read has not finished by then, the test opens the pipe for writing without blocking to free the reader, and records a failure, so a regression fails instead of hanging the suite.

For the hash, I need a way to force a failure. A test-only switch in the crypto code does that, `set_digest_failure_for_testing`, wrapped in a small RAII type so it is always reset, even when an expectation fails partway. A `test::OneShotPeer` acts as the listener and answers through a helper that pulls the nonce and the Host port out of the request. The table-driven test writes a matching identity file and checks four cases. The right proof gives verified. Sixty-four zeros give unverified. Sixty-four zeros with the hash failing give unverified, and so does an empty proof with the hash failing. The first case shows the harness works at all; the failing cases cover the likely shapes of a degenerate digest.

The existing proof test calls `hmac_sha256` and compares against `identity_proof`, so it needs `.value()` to unwrap the new return type. I am also splitting out the localhost message string to keep that line readable. Its assertions stay as they are: the proof still covers the label, `127.0.0.1`, the port and the nonce. The new tests need `<fcntl.h>`, `<sys/stat.h>`, `<charconv>`, `<functional>`, `<future>` and the loopback listener header.